Running a rename or copy over a very large list is slower and heavier on memory than it needs to be. Every renamed row gets its own fresh copy of its folder text, even when the file stays in the same folder. Log lines are also assembled piece by piece for each file. The guard that keeps a chain such as a -> b, b -> c from destroying b does its bookkeeping on every step. I want the run to scale to big lists with the same outcome as today: the same log text, the same rows shown, and no file in a chain ever overwritten.

Today realRun fills a QSet, heldSources, with the source path of every entry whose destination differs from its source. Before each move it asks whether the destination is in that set, and after a successful move it removes the entry's own source. For a copy nothing is removed, so a destination that is another entry's source always fails. The rule is correct, but it hashes a full path string for every entry at every step. It also keeps the whole set alive for the entire run, although only a few destinations can ever collide with a source.

I want to answer the question once, up front. I build a hash from source path to entry index, then record for each entry the index of the entry whose source equals its destination, with 0 meaning none. After that the hash can be cleared. During the loop, a small lambda checks whether entry i is held. It is held when its blocking entry exists and is not i itself, and either the operation is a copy or that blocking entry has not moved yet, read from its doneSteps and the kMoved bit. This drops the per-move removal, because success already sets doneSteps to the operation value. That only works if a successful move leaves the kMoved bit set, which is worth confirming. I should also check that doneSteps starts at 0 for every entry before a run. The i == other case can only arise when an entry's destination equals its source, and that path never reaches the move anyway.

Edge cases for the guard. If two entries share a source, the hash keeps only one index, whereas the old set treated the path as held until any of them moved. Duplicate sources probably cannot reach here, but this needs a look. A swap, a -> b and b -> a, must fail both ways. A chain run in the "wrong" order, a -> b before b -> c, must fail a -> b and let b -> c through. In the other order, both must succeed for a move.

showRowAt currently goes through updateRow and takes path.left for the folder, which makes a new string for every row. I will write the row through the model's moveRowFile instead. When the new folder text equals the row's current path, I reuse that existing QString, so rows in one folder keep sharing their folder text. moveRowFile indexes with at(), so showRowAt needs its own range check against m_list.size(), returning early when i is out of range. The model side now keys positions by folder and name rather than a concatenated full path, so findRow and the index stay consistent with this. PlanUndo gets the same treatment for restored names.

For the log, I will pass the pieces to log.line separately instead of concatenating them first. This probably relies on RunLog accepting several parts. The prefix can be a QLatin1String, and the translated "moved to" label is already computed once outside the loop. The header lines with now() follow the same pattern. The written text must stay character for character the same.

Tests should pin down the chain cases above for both move and copy, and check which entries count as failed steps. They should check that a rename in place leaves the row's path sharing data with a sibling row of the same folder, and that a row moved to another folder gets the new path. They should confirm that showRowAt with an out-of-range index does nothing, and that the produced log text is unchanged from the current output.